Writers of the tabular and comma-separated rows need the calendar date of a day number without going through the calendar class, whose checks may end the process. A time of day rounded up from 2199-12-31 must still be written as 2200-01-01 rather than stopping the run.

This file already converts day numbers to and from dates. `YearAndDay` and `MonthAndDay` split a day number into year, day of year, month and day, and `kBefore13`, indexed by `LeapYear`, holds the cumulative day counts. The calendar class probably validates its fields and can end the process. That does not suit writers that have to keep going, possibly on worker threads. So I will compose the two existing helpers into one call, narrow their 64-bit results to 32-bit fields, and add a month-length helper that indexes the leap or common row of `kBefore13`. The month-length helper returns 0 for a month outside 1 to 12, so it never reads past the table.

The header has to declare both functions and state the exact range, 1901-01-01 (day 15385) to 2200-02-28 (day 124651). Tests should check those two ends, 1980-01-06 as day 44244, and round trips through `DayNumber`. They should also check February lengths in 2000, 1900 and 2100, and months 0 and 13.